The macros view keeps its own record of which key is selected, separate from the key grid's selection. The two can drift apart: anything that changes the grid's selection without going through the view's own path can leave the inspector showing the wrong key, or none at all. I want the key grid to be the single source of truth for the current selection. The inspector should always reflect what the grid highlights, and callers should be able to ask the view which key is selected.

Today MacrosView holds an m_selection integer. The canvas's selectionChanged handler copies the emitted index into it, and setSelection writes it before pushing the same value into the canvas. The constructor also seeds the canvas from it. showInspector then reads m_selection, checks it against the active profile's buttons, and either fills the inspector or shows the empty state. So there are two copies of one fact. Any path that moves the canvas selection without updating m_selection leaves the inspector stale. A key swap or a grid clamp after a profile change are probable cases, though each still needs a look.

The fix is to drop m_selection and read m_canvas->selection() inside showInspector. I'll add a selection() accessor on the view for outside callers. Once showInspector reads the canvas, the selectionChanged lambda is only there to store the index, so I can connect the signal straight to showInspector and ignore the int argument. The constructor seeds the canvas with 0, which is what m_selection probably started at. I'll remove the member from the header. Any code that read m_selection directly has to move to the accessor.

The bounds check stays the same. A negative index, or one at or past buttons.size(), still shows m_emptyState. A test should check that after the canvas changes its selection by itself, showInspector reports that index. It should also check that the view's selection() matches the canvas after setSelection, and that an out-of-range selection still shows the empty state.